When PDF export runs with a single thread, all page compression and serialization happens on the caller's thread. Meanwhile the thread that reads pages ahead sits idle whenever it has caught up. A single-thread PDF job should be able to use that idle thread. The output file must stay byte-identical regardless of how the work is shared.

Today TppPDFDevice holds its TppPDFPageQueue in a unique_ptr. StartJob creates the queue only when there are one or more workers and resets it otherwise. With Threads() set to 1, every page is therefore built synchronously in SavePageToFile. The read-ahead thread already exists and often waits with nothing to do. I plan to add a virtual LendThread on the file device base that returns a TSpareWork, or null when the device has nothing to share. The PDF device then makes the queue a TSpareWork that can run with zero workers. Its Capacity becomes 4 so a lent thread finds tasks queued. Submit and Drain run unstarted tasks themselves when needed. The read-ahead runs RunOne whenever it has no page to decode.

The lent thread keeps its reference after the job ends, so FPageQueue becomes a shared_ptr. It is created in LendThread when absent, but only while an output stream and an open document exist. The existing queue is reused as long as its worker count matches. Pages already submitted stay on the queue path, so output order and bytes must not change. One wrinkle needs care: StartJob resets a zero-worker queue, so a later job needs lending again. Tests should check that output is identical with and without a lent thread. They should also cover a worker exception surfacing through Drain, Cancel with a thread still lent, and destroying the read-ahead while the queue outlives it.